The bus test for a campaign's download policy answers "not satisfied, expires in 60 s" and then only checks that a session-info message says next-time is not "never". It never checks when the unit is scheduled to wake. A wrong wake-up time, such as immediately or far too late, would still pass. The test should confirm the announced wake time matches the 60-second expiry.

Right now the predicate passed to eventually() scans sys.received("orvix.session-info") and returns true as soon as any message has /data/body/next-time/never equal to "false". The comment above it says the unit is to wake at the expiry, but nothing reads /data/body/next-time/at. I want the predicate to keep the "at" value of each matching message and succeed once that string is non-empty. After that I parse it and bound it. I record time(nullptr) just before policy.answer. The wake time must be at least that value plus 59, which leaves one second of slack for the seconds resolution. It must be at most the current time plus 60. Using two wall-clock bounds avoids needing exact timing.

json_at seems to return the raw JSON text, so the timestamp still has its opening quote. That is why the strptime format starts with a quote and reads "%Y-%m-%dT%H:%M:%S". I assume the value is UTC and convert it with timegm. It still needs a check that the daemon really emits UTC. If parsing fails, the assertion prints the raw value. The test needs <time.h> for these calls.